The update configuration code is still named and shaped after Sparkle, but the app checks its feed with its own timer-based scheduler. The config carries options nothing reads: sending a system profile, a logger hook, and an error for the update system being unavailable. It also keeps its own copy of the product-slug rule, separate from the one the app-identity validator already enforces, so the two can drift. I want neutral naming, those dead options gone, and one slug rule. Feed URLs must still be https with a host, and failure texts must stay the same.

Today the config file defines TAVSparkleError, TAVSparkleProductIdentity, TAVSparkleAppcast, TAVSparkleLogger and TAVSparkleConfig. The config struct has sendsSystemProfile and a shared_ptr logger, and its tavLabs factory takes both. The error enum has a sparkleUnavailable case. isValidUpdateSlug is a hand-written check: lower-case letters and digits with inner hyphens, at most 80 characters. normalisedSlug trims and lower-cases the slug, then runs it through that check. The scheduler, which I am moving to update_scheduler as TAVUpdateScheduler, runs its checks on a QTimer, so none of the Sparkle-specific knobs reach anything.

The naming is left over from an earlier design, and keeping it costs clarity. The real problem is the duplicate slug rule. TAVAppIdentityValidator::validateSlug already validates the same identifier. I will make normalisedSlug call it and turn its TAVAppKitError into invalidProductSlug, so callers still see the update error kind they expect. I could keep isValidUpdateSlug and assert that it agrees with the validator, but that still leaves two rules to maintain. Delegating is simpler, and the header comment can just point to the validator's rule.

The rest is renames and removals. TAVSparkleError becomes TAVUpdateError and loses sparkleUnavailable, and its description switch loses that case. TAVSparkleProductIdentity becomes TAVUpdateProduct, TAVSparkleAppcast becomes TAVAppcast, and TAVSparkleConfig becomes TAVUpdateConfig. The logger class goes, and so does the memory include that existed only for it. tavLabs drops sendsSystemProfile and the logger, so callers now pass eight arguments. The appcast rule does not change: the scheme must be https, case-insensitively, with something after the prefix that does not start with a slash. The other error descriptions also stay as they are.

The tests have to follow. The ProductSlugRule table with eighty-character and leading-hyphen cases tests the validator now, not this code, so it belongs with the validator's own tests; I should check that they cover the same cases. What is left here is a test for the https rule. A padded " Halvo\n" slug must still be accepted, which shows that trimming and lower-casing still happen before validation. I pass an empty channel, which I expect the factory to accept. Plain http and "https:///path" must give invalidAppcastURL. AppcastURLAppendsSlugAndFile only needs the rename. I am dropping its halvoUpdateConfig assertions from this test; whether that helper survives, and where its URL check should live, still needs a look.

TAVAppUpdateState::mirroring existed to turn a Sparkle state into the app's state. With one state type, TAVUpdateState itself should give statusLine. The failed-state test should then assert "Update check failed: timeout" with an error present, and "Update failed." after resetting the error. The old test read .message for the second text, so statusLine has to give the same fallback. I am dropping the updateAvailable mirroring check here; its text probably deserves a test wherever TAVUpdateState's texts are defined.

Edge cases: slug validation errors from the validator must not leak out as TAVAppKitError, so the catch has to cover every way it fails. The display-name check stays as it is. Anything that switches over the error Kind, or uses sparkleUnavailable, the logger or sendsSystemProfile elsewhere in the project, needs a search before this compiles.